Opening a long Ogg file is slow because every byte of the file is checksummed one byte at a time, and on an hour-long file this takes most of the opening time. Checksumming should be much faster. Its results must not change for any input, any length, or any way the bytes are split across calls.

OggPageChain::checksum is a CRC with polynomial 0x04c11db7. It is unreflected, starts at zero, and has no final xor. It takes a running value, so a caller can feed it pieces, and it uses a single 256-entry table to advance one byte per loop step. The walk over the file checks every byte, so this loop is probably the main cost of opening a file. I'll switch to slicing-by-8. Table 0 stays as it is. Table k holds a byte's effect k bytes further on, built as (tables[k-1][i] << 8) ^ tables[0][tables[k-1][i] >> 24]. Each step xors the running value into the first four bytes, read big-endian, and then combines eight lookups. A wider word read would pull in alignment and endianness issues, and reading bytes one at a time avoids both.

A leftover tail of fewer than eight bytes falls back to the one-byte loop. That fallback is where splits and odd lengths could go wrong. The test pins down the standard check value for "123456789", 0x89a1897f. It also checksums 257 random bytes in two pieces, using the first piece's result as the running value for the second, at splits 0, 1, 7, 8, 9, 100, 256 and 257, and expects the whole-block result every time.